The command-line tool has no reporting subcommand, so users cannot ask for a report from the CLI even though the command is meant to exist. Running "report" should be recognised and dispatched like the other subcommands, and should show up wherever commands are listed.

The dispatcher keeps a static list of CommandSpec references, built once inside commands(), with entries from newCommand() through filterCommand(). Anything missing from that list is probably not found when the CLI looks up a subcommand by name, and probably not shown in help either. The report command's spec is defined elsewhere behind a reportCommand() accessor in its own header, so this file needs to include report_command.h and add reportCommand() to the list. I'm appending it after filterCommand() rather than reordering, so the existing entries keep their positions in case help output or lookups depend on order.

I still need to check that the build picks up the report command's source file and that its name doesn't clash with an existing command. A test should run the CLI with "report" and confirm it is dispatched rather than rejected as unknown, and that the help listing includes it.